On Windows, saving a zip archive fails, or has to close the archive's file first, because the file stream passes the mode's sharing bits to the system as real locks. The archive keeps its file open between commands. The save procedure then opens the same file a second time beside that handle, and the system refuses it. Sharing should be advisory on Windows, the same as on the other hosts, so the second open succeeds. A file held by another program should still leave the archive as it was.

Today TFileStream turns the mode's share bits into CreateFileW sharing flags through ShareOf. fmShareExclusive becomes no sharing, fmShareDenyWrite becomes read-only sharing, and fmShareDenyRead becomes write-only sharing. A freshly created file shares nothing at all. In WriteArchive the reading stream is opened with fmShareDenyWrite, so a later fmOpenReadWrite open of the same path is refused. For that reason the archive code closes its stream first and falls back to reopening the reader when the write open fails. A new span stream is also closed before it is reopened for reading. That close-then-open pattern leaves a window in which the archive has no stream at all, and the recovery path can itself fail.

My plan is to pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for every handle, created files included, and drop ShareOf. The mode's sharing bits stay recorded, presumably through ShareMode(), and are only advisory, as the other hosts treat them. The header comment will explain this. With that in place, WriteArchive can open the new stream before ReplaceStream closes the old one, so a file held by another program leaves the archive untouched. I considered keeping the real locks and relaxing only the reader's mode. That would still break the create-then-reopen path, and it would keep Windows behaving differently from the other hosts. Other callers that rely on exclusive opening still need a look. A test should cover three cases: saving an existing archive while its read stream is open, saving a newly created spanned archive, and a save that fails while another program holds the file.